The project's static analysis and lint checks raise warnings in a few places, including the company consistency check that asks whether any active player holds shares in a company that does not exist. I want those warnings cleared so the checks run clean, with no change in behaviour.

In checkCompanies, the test for a nonexistent company with shareholders takes s.players.begin() and passes players and players + s.playerCount to std::any_of. The analyzer probably objects to that pointer-style arithmetic on an iterator with a signed count. I would rather not just silence it. Building a std::span from s.players.data() with the count cast to std::size_t, then calling std::ranges::any_of with the same holds lambda, says plainly that only the first playerCount players count. That is why I add the span include. The bound is as trusted as before: a negative or oversized playerCount is no safer now than it was, and I am not changing that here.

Other warnings go in the same pass. Game's private constructor takes GameState by value and moves it, which needs the utility include there. UsageError's message gets a cppcheck suppression, since it is read through std::optional. A test should show that an inactive company with holdings in a player within playerCount is still reported with the same message.